The helper that runs a step and ignores any exception it throws goes by an opaque Spanish name, `paso`, and one calendar routine keeps its own private copy of the same helper. The helper should have one shared definition with a name that says what it does. Every caller, including the toolbar click handlers, should use it so readers see the error behaviour at a glance.

In the toolbar handlers, TBarCons_ButtonClick, TBarCons_ButtonMenuClick and TBarAcc_ButtonClick each wrap their switch in paso from shared/paso.h. An exception thrown from the command is dropped, and the comment notes that the command reports its own errors. ArmarCalendarioMes defines a local lambda with the same name, and it catches std::exception. The name "paso" ("step") says nothing about swallowing errors. I want a single header, shared/skip_on_error.h, that provides skipOnError. The calendar's local copy should go in favour of it. Renaming only the shared function would leave the duplicate in place, so I drop the local copy as well.

In this file the work is only the include and the three call sites. The switch bodies keep the same behaviour. I still need to check that the shared helper catches exactly what the calendar lambda caught, std::exception, so nothing gets wider or narrower. Every other user of shared/paso.h has to move too, including FrmLibTablas and the navigation helpers, before the old header can go. A test should check that an exception thrown inside the callable does not propagate and that code after the call still runs.